The zone-change point conversion gives its results as plain numbers, with no information about which coordinate system the input or the output is in. Drawings and layers built from it therefore cannot tell which system either side uses. Both sides should carry their Gauss-Krüger system: the ellipsoid, the central meridian and the Y constant.

Today ZoneChangePointConversion reads the ZoneChangeSettings and returns a PointConversion built straight from a lambda around ChangeZone. It marks both sides as Plane and checks the source with GaussPlaneCheck(s.y_constant). Nothing records the systems. The datum and compensation conversions are getting the same treatment, so zone change should match them. I'll build the conversion into a local variable, set its systems, and return it.

The mapping is direct. The source is a Gauss-Krüger system on (s.a, s.f) with s.central_meridian and s.y_constant. The target uses the same ellipsoid with s.new_central_meridian and s.new_y_constant. Unlike compensation, both meridians are named in the settings, so central_meridian_known stays at its default of true. GaussKrugerSystem splits the Y constant into zone number and false easting, so I don't repeat that split here. A test should check that the reported source and target systems carry those meridians and Y constants, and that the transformed numbers and the source check do not change.